Three things in the connect/disconnect toolbar need pinning down. A second click on the online button while a disconnect is still running must be ignored. It must not send another disconnect, start a reconnect or pop up a prompt. During a connect, from the connect command until the program read, mouse input must stay blocked so nothing is clicked while the control tables load. When the link closes down after the processor reported its function lock on, the device's front lock state must be cleared, so no lock lingers into the offline window.

The button handler `onlineButtonClicked` runs the whole connect or disconnect sequence while spinning an event loop. That means a user click can arrive in the middle of it. The bar exposes `isConnectSequenceRunning`, and what I want fixed is that a click landing while a disconnect runs is a no-op. A single-shot timer fired 100 ms into the outer click gives me that re-entry deterministically. I record whether the sequence was still running at that moment, so the test cannot pass merely because the first click already finished. Then I expect exactly one 0x03 command at the peer, `getConnected()` at 0, and an empty list of shown prompts.

For the input block, the device's `Get_delaytime()` is what the close-down test already checks goes back to 0. During the table reads it should hold at 100. I don't want to hook into the sequence itself. Instead I sample on a 1 ms timer. Whenever the peer has seen 0xD7 but not yet 0xF1, I note the delay time. The assertions are three: the connect succeeds, at least one sample fell in that window, and every sample equals 100. A non-empty list matters, otherwise a fast run would pass vacuously. Comparing the whole list against a list of 100s shows any single sample where the block dropped.

For the function lock I make the simulated processor report lock bytes through its `setLockBytes`. In the existing close-down test I set them to 0x01, 0x82, 0x02, 0x11 before connecting. After the close-down I read `Get_Status()` and require `front_locka`, `front_lockb` and `front_lockc` all to be 0. Exactly which processor byte feeds which field is something I still need to confirm in the device code. The test only cares that nothing remains set afterwards. The existing checks stay in place: the button is enabled again, the delay time is 0 and the serial port is closed.

The peer processor is shared across test functions, so lock bytes set in one test would leak into the next connects. The per-test init already resets the fault and clears frames. I add a reset of the lock bytes to zero there too, so every other test sees an unlocked processor as before.

On the production side, the online button handler probably needs a guard on the running sequence during disconnect. The connect sequence needs to raise the delay to 100 around the table reads. The close-down path needs to zero the front lock fields in the device status. Those are the places I'll look at once these tests fail as expected.